The label text builder's two public calls, Text and Picture, are capitalised, while the builder's other members such as clear and fieldValueText use lower camel case. Callers have to remember which style each method uses. The wanted outcome is one consistent lower-case naming style for the builder's interface, with unchanged behaviour.

LabelTextBuilder's public methods mix two styles. clear, and the helper fieldValueText that Text relies on, are lower camel case. Text(label, band, width) and Picture(label) start with a capital. I am renaming the last two to text and picture in both the header declarations and the definitions. The bodies stay as they are: the switch on FieldType and the picture branch that returns label->Pic().image() are untouched. I am not wrapping the old names as deprecated aliases. The class is internal, and keeping both spellings would defeat the point of the rename.

The cost is at the call sites. Every caller of Text and Picture, probably the report run and any tests of the builder, has to switch to the new names, and I still need to search the project to find them all. The compiler will flag any I miss. No new test is needed; the existing ones should pass unchanged once their calls use the lower-case names.